The kernel benchmark no longer builds against the reshaped kernel table. Each table entry is now a slot that holds both a packed kernel and its scalar fallback, the span kernels are grouped under one entry, and the old separate lightmap-blocks kernel is gone. The benchmark still reads the old per-mode span getters, still takes raw function-pointer addresses, and still benchmarks lightmap blocks and the old three-argument lit-blocks call. It should compile again and keep timing the span, grid and texture-block kernels at every level, using the same addresses it uses today to tell the levels' kernels apart.

Today the `address` template casts whatever it receives straight to `uintptr_t`, which assumes every table member is a bare function pointer. The span cases call `k.spanKernel(mode)` and `k.litSpanKernel(mode)`. `perItem` covers `lightmapBlocks`, and a hand-written case drives `k.litBlocks` with a texture walk and a lightmap walk side by side. None of that fits the table any more. Its members are slots, each carrying a `packed` kernel and a `scalar` one. The span kernels live in one `spans` entry, read per mode through `plain(mode)` and `lit(mode)`. `lightmapBlocks` no longer exists. `litBlocks` now takes a single combined lit walk and runs under a fit rule of its own.

To identify a slot's kernel I cast `slot.packed`, because that is the kernel the level actually names. The `scalar` member is the same reference at every level and would hide the differences. The spans entry is the exception: `spans.plain(mode)` hands back a plain `SpanKernel`, so I keep a non-template overload for that type. Overload resolution prefers the exact non-template match, so span addresses keep working while `gridPoints` and the per-item slots take the template path. I considered giving spans its own slot-shaped address, but the per-mode kernel is what the span cases call, so that is the right thing to compare.

I drop the `lightmapBlocks` case because its slot is gone. I also drop the old `litBlocks` case, since its call shape no longer exists and the benchmark data builds separate texture and lightmap walks rather than combined lit walks. Timing lit blocks again would need the data to build those combined walks, which is a separate piece of work. `perItem` still instantiates with `&KernelTable::textureBlocks`, which is now a slot. That needs a look: whether it calls through the slot (so the fit rule applies) and how it takes the address. The texture-block case may otherwise stop compiling or quietly measure something other than the packed kernel.

A check should pin down three things. The benchmark builds and every remaining case runs at each level. `address` gives distinct values where the slot list names distinct kernels. It gives equal values where a level reuses the one below, such as `lightSpan` at AVX2.